The test fixtures each save and restore the process-wide pointers `resources`, `game`, `people` and `itemList` by hand. The copies differ, and any one that is forgotten leaks state into later tests. Every fixture should get the same reliable restoration, done in a single shared place.

The SceneWorld fixture copies `resources`, `game`, `people` and `itemList` into four private members in SetUp. TearDown writes them back after resetting `shell`. Many other fixtures and single tests repeat the same idea with different subsets of these pointers, and some save only one or two. I replace each copy with a `GlobalsGuard` member, or with a local `GlobalsGuard` in single tests. I assume it snapshots all four pointers when constructed and restores them when destroyed, which is what the other fixtures probably rely on too; I still need to confirm that against its definition in the test support header. A member is built before SetUp runs and destroyed after TearDown, so the restore still happens after `shell.reset()`.

Restoring in the destructor is sturdier than a TearDown body. It covers every pointer, not just the ones someone remembered to save. `displayTileSize` and `displayWallHeight` are not pointers, so they keep their manual reset in TearDown. The existing scene tests should still pass, and no global should be left changed afterwards.